Clip regions can now be set on a display's picture, but special positions such as centred or right/bottom-aligned are still worked out against the whole output picture. When a clip region is active, those positions should fall inside the region, so that aligned drawing lands where the script expects.

At present, when Resolve gets an area of 0, it takes the width or height of the current OutputTarget as the area and leaves origin at 0. The anchor offset is then computed from the item's size with origin 0, and the bands for special values from that full size. With clip regions, that places centred or far-edge items relative to the whole BGPic instead of the region the script is drawing into. So when the target has a clipRegion, I use the region's width or height as the area and its x or y as the origin. Because origin already feeds into the offset, the result moves into the region without further changes. A caller that passes an explicit nonzero area keeps its current behaviour, and a null target still yields an area of 0.

This only holds if clipRegion is always valid. The display code already clears the old picture's region when the shown picture changes. Subsystem teardown frees regions first, and per the comment in that code, freeing a region clears the displays' and BGPics' references to it, so Resolve never reads a dangling pointer. Tests should check that a centred or right-aligned position with a region set at a nonzero x/y resolves inside that region. They should also check that the same call without a region still uses the full picture size.